When the main window is closed while a script is waiting for input or the engine is busy, the close is deferred. During that wait, the periodic timers keep firing and can start new work. Closing should stop timer-driven activity at once, so that a running script only has to wind down on the closing flags.

In MDInomix::closeEvent, the host is marked closing and appVariables().quit is set. If the current application's script is waiting, or engine().busy() is true, the close is deferred and the function returns early. Timer1, UserTimer and ReminderTimer are stopped only after that early return, so on the deferred path all three keep running. Their handlers can then queue fresh timer work while the window is meant to be going away, and a user or reminder timer could start new script activity on top of the script we are waiting to finish.

The fix is to stop the three timers right after setting the flags, before the busy check. The non-deferred path behaves the same as before, since the timers were already stopped there. I need to check that the deferred callback, which probably comes back through close, does not restart a timer, and that a timer stopped twice is harmless. A test should close while the engine is busy and confirm that no timer tick arrives before the window unloads.